When the controller runs under changed settings, for example with the game directory switched to a copy, any servers the tree's controller launched under the earlier settings keep running. Nothing in `status --json` says so. The JSON output should name each such still-running process, with its pid and the program it was launched as. That way scripts can see it and deal with it, just as readers of the plain status text can.

Right now `StatusJson` writes each server's state, restarts, last_exit and error, and `UnrecordedCopyAlive` checks a recorded pid against its start time. The run state now carries strayPid, strayStartTime and strayProgram, which the supervisor probably fills in when it keeps a process from earlier settings instead of taking it over. The text status prints a line for these through `StrayAlive`. That helper still has to be defined in this file, and the JSON has to report the same thing.

I'll write `StrayAlive` the same way as `UnrecordedCopyAlive`: pid above zero, and `ProcStartTime` matching the recorded start time. That way a reused pid or a process that has ended is never reported. In JSON, "stray" becomes an object with pid and program while the process is alive, and null otherwise, in the same style as the nullable error field. A test should start a controller under new settings, then check that the JSON names the earlier process and that the field goes null after that process is killed.